The threaded worker test only checks that a saved INI value can be read back by the same parser. A writer that produces malformed or odd output would still pass as long as the reader tolerates it. Each round should instead confirm that the file on disk holds exactly the expected section and key after saving, so that concurrent save bugs show up as wrong file contents.

Right now `work` loads the worker's document, sets `run/round` to the round number, and closes it with `QUIL_Ini_Close`, which saves it. It then loads the file again and fetches the value with `QUIL_Ini_GetValue`. It compares that against the expected string, frees the returned buffer with `QUIL_MemFreeD`, and frees the document. This only proves that reader and writer agree with each other. It says nothing about the bytes that reach the file, and any stray blank lines, duplicated keys or a lost newline would go unnoticed.

I want to compare the whole file against `"[run]\nround=" + value + "\n"` straight after the close. This also drops the second load, the out-pointer, and the manual free, so a round has fewer allocations that could hide a leak. I plan to use `wextest::read_file` next to the existing `write_file`, but I still need to check that it exists and returns a `std::string`. If it doesn't, it has to be added to the shared test helpers.

An exact comparison means the seed file must contain only what the writer will reproduce. The current seed starts with a `; worker settings` comment. I'm not sure the serializer keeps comments, and the test isn't meant to pin comment handling. So I'll seed with just `[run]\nround=none\n`. That way the expected text depends only on section and key output and the trailing newline. The test should still run four workers for 50 rounds each, every worker on its own file. After every save, the file should hold exactly one section with one updated key.